Today, to undo a removal with /RESTORE, the user has to type the full path of its removal folder. That path is long and timestamped, so it is awkward to find, especially from a script. We want /RESTORE=latest, in any letter case, to undo the machine's newest removal. When there is no removal at all, the run should be refused with a clear message.

Right now ParseCommandLine requires the /FOLDER, /REPORT and /RESTORE values to be absolute paths. Anything else fails with PathNotAbsolute, so a bare word can't be passed to /RESTORE. I'll reserve a single word for /RESTORE, held in a RestoreLatest constant, with IsRestoreLatest comparing against it case-insensitively. The exemption applies only to /RESTORE, so for /FOLDER and /REPORT "latest" is still just a relative path and gets refused. The comparison has to be exact. "latest\", ".\latest" and "latest2" must still fail as relative paths and must not match. The parser keeps the word as the user typed it, for example "LATEST", and RunRestore turns it into a real folder through LatestRemovalFolder(RemovalsRoot()).

The header needs the declaration and an update to the usage comment. The texts need NoRemovalYet for a machine that has no removal yet. Tests should check that "latest" and a quoted "LATEST" both parse to Restore with the word kept as typed, and that the near-misses listed above are rejected.